Replace the std::variant storage inside json Value with a hand-managed tagged union, to get tighter control over the layout and the copy and move paths. Self-assignment from a part of the same value, such as `v = std::move(v.as_array()[0])`, `v = *v.find("a")`, or re-setting text from a view of its own string, must keep working correctly.

Right now Value holds its payload in a std::variant, and the variant's assignment operators do not handle aliasing for us: assigning a different alternative destroys the current one before constructing the new one. Once I move to a union plus a kind_ tag, with explicit take() and release() helpers, the dangerous case is assigning from something that lives inside the value being assigned to: an array element, an object member, or a string_view into our own text_. If I release first and then read the source, I read freed memory. Move assignment therefore checks kind_: when the current payload is text, array or object, it first moves the source into a local Value, then releases, then takes from the local. When the payload is a scalar, nothing gets freed, so the source cannot live inside it and a direct take() is fine. Copy assignment is written as copy-then-move. emplace_text needs the same care, because its argument can be a view into text_. Accessors that get the wrong kind still have to throw std::bad_variant_access, so I keep <variant> in the source file for that.

The test should chain all of these. First move an array element into its parent, then copy an object member into its owning value, then move a string element into the array that holds it. The string should be long enough to live on the heap, so that a dangling read would actually matter. Then re-emplace text from a substring view of itself. Finally, assign a double over the text, check that as_int() throws, and check that a copy of the result compares equal.